The main frame's saved size and place, and the panel arrangement, misbehave when screens change. A saved frame larger than the screen it mostly sits on is left as it is, so it can overhang. Panels that were fully in view can end up past the edge when the frame's client area later shrinks. The frame should fit its screen, and panels the operator could see whole should stay visible.

Right now MainRectOnScreen leaves the saved rectangle alone whenever at least half of it lies on one of the screens. A frame saved on a large monitor and restored on a smaller one passes that test yet is bigger than the screen, so its edges hang off. I am adding a second condition: the rectangle stays only if it also fits within that screen's size. Otherwise it goes down the existing path, moved to the screen it touches most and cut to that size. A test should cover a rectangle that is mostly on screen but wider or taller than it, and should check that it comes out clipped.

SettlePanelPlaces today re-runs the start-up arrangement only for the first client size after start. I am widening it. A later resize that pushes a window past the client area, when that window was fully in view before, also re-runs the arrangement in the new area. So the previous client size has to be kept and compared against each panel's rectangle. The re-run probably goes through ArrangeEmbeddedPanels, but that needs a look. Tests should check three cases: a shrink that cuts a panel triggers a re-arrangement, a panel that was already partly off-view does not, and growing the area leaves everything where it is.